In an editing grid, Tab normally stops only on cells that can be edited. When the current cell is read-only, though, the grid temporarily drops out of editing mode, and Tab then also lands on other read-only, non-fixed cells. Tab navigation should skip non-editable cells consistently, whatever cell it starts from.

CanTabToCell picks its rule from options().testFlag(goEditing). With the flag set, it asks IsEditable(RealColIndex(col), row). Without it, it only rejects fixed cells. TabAdvance's skip loop tests the same flag before it walks past non-editable cells. When the current cell is read-only, the grid takes goEditing out of the options and records that in m_editDisable. So a Tab pressed from such a cell is judged by the non-editing rule, and it can stop on another read-only cell. The grid is still logically an editing grid, and only the flag was lowered.

I'll treat "goEditing set or m_editDisable set" as editing in both places. I won't restore the flag around the Tab handling, because that would churn the options and probably side-effect the editor. The step limit in TabAdvance still guards against an all-read-only grid. A test should start on a read-only cell with other read-only cells after it, press Tab, and check that the cursor lands on the next editable cell, both forward and backward. It should also check that a grid that never had goEditing still only skips fixed cells.